Saving a correction file writes every plane one double at a time, even on little-endian hosts, where the in-memory bytes already match the file format. The save path should write each plane as fast as loading reads it, and the bytes on disk must not change.

Right now SaveCorrectionFile calls a local helper, PutPlane, for each plane. It loops over the span of values, calls PutLEDouble on each one and moves the output pointer on by 8 bytes, then SaveCorrectionFile writes the filled buffer. The shared byte helpers already have GetLEDoubles for the read side, and its comment says it copies a plane in one go on a little-endian host. The write side has nothing to match it, so the save path does the per-double work every time. I'll add a PutLEDoubles next to GetLEDoubles. When std::endian::native is little it memcpys values.size_bytes() in one step, and otherwise it falls back to the same PutLEDouble loop. I'll guard the memcpy against an empty span, since data() may be null there. Then I can delete PutPlane and the <span> include that only it used here, as long as the helper header brings in what it needs.

A test should save some known planes, including negative, fractional and special values, and check the output bytes against the little-endian encoding byte for byte. A save followed by a load should give back the same planes. An empty plane, if that is possible, should work without trouble.